Factorising with the supernodal Cholesky uses more memory and more serial work than it should. Each call copies all of the given values into a second array. It zeroes the whole factor on the calling thread before the worker threads start. It also keeps each supernode's update matrix in its own allocation until the parent consumes it. On large problems this raises peak memory, causes many small allocations, and leaves the factor's pages first touched by one thread. I want Factorise to give the same factor and the same Solve results with a smaller footprint and no serial pre-pass.

Today Analyse records slot_, which says where each given entry lands in the factor's column order. Factorise then builds colValues by scattering given through slot_ and zero-fills values_ with assign over size_. It keeps a vector of update vectors, one per supernode, and releases a child's update only when its parent has assembled it. The work is split into two subtree sets that run on two threads, and the calling thread then finishes the supernodes above them, tracked with done.

I can drop the colValues copy by turning the map around. Analyse can store source_: for each factor-order entry q, the index p of the given entry it came from. The assembly loop then reads given[source_[q]] directly. Duplicate entries in the input still become separate q entries and are still summed with +=, so behaviour is unchanged there. For the zero-fill, I make values_ a unique_ptr<double[]> allocated without initialisation. Each front calls setZero on its own block. That zeroing then happens on whichever thread factorises that supernode. Every supernode is factorised exactly once, so every block gets written. If Factorise fails partway, values_ holds partial garbage. Callers probably must not Solve after a failed Factorise anyway, but I should check that.

The updates are where most of the memory goes. The ordering guarantees that a subtree is a run of consecutive supernodes ending at its root, which means the order is a postorder. So within one thread I can keep updates on a stack. When a supernode is reached, its children's updates sit on top of the stack in child order. The child at position i from the bottom of that group starts at starts[size - remaining]. After assembly I pop once per child, then push the node's own update. For this to work, the firstChild/nextSibling chain must list children in the order they were factorised, which is ascending index. That still needs a look in Analyse. A node with u equal to 0 returns before pushing. That is fine because such a node has no parent to take anything.

The threads cannot share a stack. Updates that cross from a thread's subtree to the calling thread's upper part must live apart, so I mark them as kept. That covers each subtree root and every supernode outside the subtrees, and those store their updates in keptUpdates. A node's children are then either all kept or none are. Children of an in-subtree node lie inside the same subtree. Children of an upper node are either roots or other upper nodes. Without a split nothing is kept, so the whole tree runs on one stack. inSubtree replaces done for deciding what the calling thread still has to do. Each thread gets its own Stack holding local, the update stack, the starts offsets and a work buffer. The work buffer is reused per front, so the only allocations are the stack and the work buffer growing and the kept copies.

I considered just freeing each child's vector earlier, but that keeps one allocation per supernode and does not reduce fragmentation. A single shared arena would need locking between the threads. Splitting the updates by kept status keeps the threads independent.

Solve only has to read values_ through get(), and the header needs memory. Tests should compare the factor's solve against a dense LLT on matrices that exercise both the split and non-split paths, including supernodes with several children and deep chains. They should also check that a repeated Factorise with new values on the same analysis is correct, so that no stale values survive. An indefinite matrix must still return false on both threads' paths.